Large FAT directories get cut short when their clusters are small. The directory chain stops after a fixed cluster count even though the format allows 65,536 entries (2 MiB). With 512-byte clusters, a folder of a few thousand long-named photos loses entries. The chain should be read up to the full 2 MiB.

ReadFatDirectory sets maxClusters to the smaller of two limits. One is kMaxFatDirClusters, which is 1024. The other is kMaxFatDirBytes divided by clusterBytes, with a minimum of 1. For 512-byte clusters the byte limit gives 4,096 clusters, so the 1024-cluster limit wins and only 512 KiB of the directory is read. A legal directory of 2 MiB, which is about 65,536 entries, then ends early. The cluster limit adds nothing that the byte limit does not already cover, because the byte limit is what bounds the buffer. So I drop kMaxFatDirClusters and keep only the byte limit, still at a minimum of one cluster. The loop check, the ownership check and the cluster limit still end the chain.

Anything else that uses kMaxFatDirClusters needs a look, and the constant's comment needs rewording. The damaged-chain test must change too. It currently builds a 2000-cluster chain and expects 1024 clusters. Instead it should build a chain longer than kMaxFatDirBytes / clusterBytes, capped by the volume's cluster count. It should check that the chain stops at exactly that many clusters and that fewer than kMaxFatDirBytes bytes are kept.